The unzip command extracts one entry at a time, so a large archive leaves all but one core idle. I want extraction to run several entries at once, one worker per core by default when --threads is not given, while the result matches a sequential run.

Today RunUnzipCommand takes args, the output streams, the progress flag, a FileSystem and a UserInterface, and nothing in it says how many entries go out at once. I'm adding a trailing defaultThreads parameter that defaults to 1. Existing callers, and tests that pass fakes for fs and ui, then keep today's one-at-a-time behaviour. The program's main passes std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least 1. An explicit --threads still wins over the default. The header comment has to warn that with more than one worker, fs and ui are called from several threads at once, so implementations must tolerate that.

Underneath, each worker runs its own TZipExtractor over the archive. The extractor needs a TakesEntry hook so an entry outside a worker's share is passed over with no event and is not counted as extracted or skipped. It also needs a way to start its temporary-name counter at a chosen value, so workers writing into one folder never pick the same name. RemoveStaleTemporaries becomes overridable so a folder is swept only once among the workers. Otherwise one worker's sweep could remove a peer's temporary between its verification and its renaming.

Tests should pin down several things. The same files come out with one thread and with many, and the extracted and skipped counts do not change. Exit codes add up correctly across workers, for example 1 when some entries are skipped. No stale temporaries remain afterwards.